When the player dies, the game doesn't really end: the script's kill command only leaves the game, so there is no proper return to the main menu and no fresh character afterwards. Also, the character's effective attributes are simply set to their bases when stats reset, which ignores item and perk bonuses. Death should bring the player back to the main-menu level with a new character, and the death message should appear.

Today ResetStats writes every effective value (strength through magic) straight to 10 and says nothing owned means base equals effective. That is wrong now that items and perks can add bonuses, so the base-plus-bonus computation has to run instead. I drop the hand-written assignments and end ResetStats with defineparbonuses, which probably derives each effective value from its base and attrbonus. Other places that change stats, such as moving and activating cells, call it as well.

For death I give the form its own KillPlayer, and the script command calls it instead of LeaveGame. It clears the level, loads the main-menu map, sets levelno to -1, builds the level, goes to the start, checks avisars and refreshes the view. If the menu map can't be read, the EGameDataError is caught and logged with a "Death: " prefix. In that case levelno is still set to -1 and the game ends anyway, rather than the exception leaving the player stuck mid-game. After that it clears ingame, invmode and itemlistmode, enters mmmode, resets stats, shows the request form with strings 128 and 129, and turns on scriptpopups. Tests should pin down the state after death with a missing menu map, and check that effective values equal base plus bonus after a reset.